The program ignores its command line. `nrbx --help` and `nrbx --version` open the full window instead of printing something and exiting. A misspelled option gives no complaint. Files named as arguments are not opened, and neither are files passed in by a file manager or a menu entry. The desktop also cannot link the running windows to the menu entry, so its name and icon do not show for them.

Wanted: help and version text on standard output. An unknown option should be reported as a usage error with a nonzero status and no window. Any other arguments should be treated as files and loaded in order once the main window is on screen, just as the load commands would load them.

Right now `run` takes only the program's name. It builds a one-element argv for `GuardedApplication`, so whatever the user typed is thrown away before Qt starts. `start` sets the application name and the quit-on-last-window rule, but it never sets a desktop file name. Because of that the windows cannot be tied to the menu entry whose id the header will hold as `kDesktopFileName`.

I'll change `run` to take argc and argv and parse everything after argv[0] with `parseCommandLine`. It returns an action, and I switch on it. Help prints `usageText` using the help file path that `ui::helpFilePathFor` derives from the executable's directory. That function is also changing to fall back to the installed share location, so the usage text names the installed path when no help file lies beside the executable. Version prints `versionText`. A usage error prints the error to stderr with a pointer to `--help` and returns 2. All three of these happen before any QApplication exists, so no display is required. Only Run goes on. Qt still gets just argv[0], because every argument has already been read. If Qt saw them too, it would eat its own options or treat file names as switches.

The files must not be loaded inside `start` or before `exec`. The loaders set the status line and may raise error boxes through `runGuarded`, and those need a visible window and a running event loop. So `openFilesWhenShown` queues a call to `Tnrbx_form::openFiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures the vector by value, because the caller's `line` has to outlive nothing after that point. It does nothing if there is no main window or the list is empty. On the form side, the pattern and palette load bodies move into `loadPattern` and `loadPalette`. `openFiles` decides which one to call from a case-insensitive ".pal" suffix. Dropped local files can use the same path. Each file gets its own guard, so one bad file doesn't stop the rest.

Tests should pin down a few things. Help and version exit 0 without a window. An unknown option gives 2 and the stderr message. Files load in the order given. A ".PAL" file is routed to the palette loader. The help path prefers a regular file beside the executable over the installed one.